Generating normals for a large mesh is slow. It gets worse as the mesh grows, because every computed normal is appended one at a time to the normal vector list, and that list grows in small steps, so it is copied again and again. Normal generation should stay roughly linear in the number of computed normals, like appending points when concatenating objects.

In CSpecNormalChannel::GenerateNormals, both the flat-normal path and the smoothed path call vectors->Add(n) for each new normal. The point list grows by its own rule, at most 1024 elements a step. Filling a big list one element at a time therefore reallocates and copies it many times, which is quadratic overall. AppendPoints in the concatenation code already fixes the same problem by hand: it sets the size to max(needed, 2 × allocated), capped at INT_MAX, and then sets the size back.

Rather than copy that arithmetic into two more places, I am moving it into a small shared header with one helper. The helper takes the list and the needed count. It returns early when the room already suffices or the list is empty, as the existing code does with first > 0. Otherwise it grows the list and restores the count, because shrinking keeps the room. AppendPoints then calls it, and I add a call before each Add in GenerateNormals with GetSize() + 1.

I should check that Add takes the room we reserved rather than reallocating on its own. A test should confirm that normals and their indices are unchanged, and that the number of reallocations stays small on a large mesh.